The exception types still carry Delphi-style "E" prefixes (EFileError, EConvertError, EListError), and the base is called Exception. That clashes with the project's other C++ naming and reads oddly to anyone catching these errors. Callers and tests should catch them as FileError, ConvertError, ListError and Error, and the doc comments should name those types.

The exception classes are being renamed across the project, so this header's comments still point at EFileError. ReadWholeFile, the TReplacingFile class comment and CheckTarget all say they raise it. The code itself does not change here: ReadWholeFile still returns an empty optional for a missing file and throws for a folder, an over-size file or a kind Options refuses, and CheckTarget still refuses links, FIFOs, devices and folders. Only the type those comments name becomes FileError. I could keep an alias with the old name, but then two spellings would linger and the comments could drift again. A clean rename keeps a single name that the compiler checks.

Beyond this header, the implementation has to throw FileError::Open, Read and Create, and NotRegular has to return FileError. The XML, GPX and INI headers have to say ConvertError and FileError. Tests have to catch FileError, ListError and Error. I still need to look for other E-prefixed uses elsewhere, since a leftover one would fail to compile. The existing tests should then pin the new names: a folder passed to the INI loader, and a write into a missing folder, both throwing FileError.